A long automatic simulation run shows its progress gauge as a whole per cent. With a large firing limit, the bar sits at 0% for a long time and looks stuck. It should visibly move from early in the run and read how many firings are done out of the total. Ordinary per-cent progress for other long runs should look as it does now.

Today TProgressBar::SetPercent sets the gauge value, clamped to 0–100, on a bar whose range is probably the default of 0 to 100. It shows and centres the window if it is hidden. The automatic run reports through Progress(done * 100 / limit). For a limit of 100000000, nothing moves until a million firings. So I want a count-based call, SetCount(done, total). It sets the range to 10000 steps and maps done onto it. It caps done at total, and an empty total counts as full. It sets a "%1 of %2 firings" format. I'll split the show-and-centre part out into Show() so both setters share it.

Since the range now changes, SetPercent must put the range back to 0–100 and the "%p%" format back. Percent() must scale value by maximum, guarding against a zero maximum, and use 64-bit to avoid overflow. I'll add Text() so a test can check the label. Count 65536 of 100000000 should give bar value 6 and that label, and a following SetPercent(40) should read "40%".